Model::State builds its JSON state line, with one entry per node, through long chains of string `+`. Each step makes a temporary string, so a large tree means a lot of copying, and the long expressions make it hard to check field names and order by eye. I want the function rewritten so it builds the line in place and reads clearly. The output must stay byte-for-byte the same, because the model tests compare these lines exactly.

Right now State starts from the "state" event, joins root, count, height, left and right through repeated `operator+`, then loops over the first t_.Count nodes. For each node it writes an array of Data, Parent, LeftChild, RightChild, Level, the quoted Kind, LeftHeight and RightHeight, and ends with "]}". Every `+` makes a new std::string, so each node costs several temporaries, and the header is split across lines in a way that hides its structure. I'll append straight into the one string instead. A small lambda writes each `,"name":value` header field, so the five fields read as a list with their key text in one place. Inside the node loop, the five numbers before Kind share the same "value," shape, so I'll iterate over an initializer list of them. Data probably has a narrower type, so I widen it with `std::int32_t{n.Data}`, and the braced list gets one element type. Kind and the two heights come after, written by hand. A format string or stream would also work, but it would change how Num and Quoted render values, and I want exactly their output.

The edge cases are the first node, which has no leading comma, and an empty tree, which should still give `"nodes":[]`. The separators must match the old commas and brackets exactly, and Line should receive the finished string. A test should pin the exact text of a state line for an empty tree, a single node and several nodes, so any change in spacing, order or commas shows up.